The VornEditor test that runs frames on their own thread busy-waits for ten more frames with no upper bound. If frames stop advancing, the test hangs until something outside kills it and gives no useful failure. It should wait a bounded time and then fail with a clear message.

Right now the test FramesOnTheirOwnThreadBesideTicksLinksAndRenames takes frames.load() + 10 as a target and spins on std::this_thread::yield() until the render thread's counter reaches it. If the render thread stalls or deadlocks against the ticks, links and renames, that loop never returns. In that case stop is never set, renderThread.join() is never reached, and the run hangs with nothing pointing at the cause. Other tests are moving to a shared waitUntil helper in ZuThreadWait.h, which polls a predicate up to a default limit and returns whether the predicate became true. I'll use that helper here rather than write another ad hoc timeout loop.

I wrap the wait in EXPECT_TRUE with the message "frames went on". EXPECT is the right choice over ASSERT, because the code after it must still run: setting stop and joining renderThread, so a failure does not leave a joinable thread behind. The name checks that follow then still run and report. The predicate keeps the same bound as the old loop, frames >= target.